QR decoding of camera frames links zbar directly into the main program, even though the camera support otherwise lives in an optional loadable module. Decoding should go through the camera module so the main binary no longer needs zbar. When the module is missing, decoding should quietly find nothing.

Right now QRFrameDecoder::decodeImage includes zbar.h and does the whole job inline. It converts the image to Grayscale8, copies each scanline into a packed Y800 plane, and configures a scanner for QR codes only. It scans, takes the first symbol's data, and destroys the zbar objects. The camera module is already reached through entry points resolved by name (kHasCameraDeviceEntry, kOpenCameraDeviceEntry), and Camera::open returns null when the module is missing. I'll add one more entry of the same kind. It is a plain function that takes a QImage and fills a QByteArray, returning true on a hit. It uses a boolean-plus-out-parameter shape instead of passing an std::optional across the module boundary.

Camera::decodeQrCode looks the entry up with ModuleLoader::entryOf and returns std::nullopt if the module or the symbol is absent. decodeImage keeps its null-image check and then delegates. The module side has to export briartonDecodeQrCode with the zbar code that moves out of here, and the build probably needs zbar moved from the main target to the module. The doc comments should stop naming zbar as the decoder. The decoder calls this from its worker thread, so the call must work on any thread, and I'll document that. A test should check that a null image, or no loaded module, gives nothing, and that a picture holding a QR code still returns its exact bytes when the module is present.